A UTF-8 byte-order mark is reported only when it opens a file, and with a vague hint. A mark further on, for example from joined files, is reported as generic UTF-8 text. The warning should name the mark wherever it first appears and say plainly to save the file without it.

Today EncodingWarning checks the first three bytes for EF BB BF. If they match, it returns "starts with a UTF-8 byte-order mark" plus the read-as-Windows-1252 note. Otherwise it scans for the first multi-byte UTF-8 sequence and says "holds UTF-8 text". A mark on line 3, or inside a line, is therefore called letters. Rather than a separate check at the start, I classify whatever the scan finds first. If the sequence at that position is the mark, the message is "starts with" when the index is 0 and "holds" otherwise, followed by shared advice text. That text is also used for the not-a-number cause, so the wording stays the same in both places.

For that sharing, StartsWithByteOrderMark moves into this header next to the advice constant, and its old declaration beside NotANumber goes away. Tests should cover ASCII and Windows-1252 (no warning), a mark at the start, on line 3, within a line, and after eight ASCII bytes. They should also check that only the first sequence counts: a letter before a mark, and a mark before a letter.